The KTPR (matched pair) protocol handles missing data badly. If any point lacks a sensor value or a reference temperature, the whole pair gets the bare verdict "ошибка в вычислениях." and nothing says which point or which sensor is at fault. A settings table row without its temperature difference (9999) goes into the check as if 9999 were real data. The reference-temperature column prints 9999.0000000 instead of stars. I want the protocol to state plainly what was not verified and why. Each sensor should name its own missing points or its partner's. Rows without a difference should be left out of the check and named in the pair's verdict. A missing reference temperature should show as stars, the same as the resistance protocol now does.

Right now FillKtprProtocol decides completeness by searching the whole input vector for NoValue. If it finds one, the KTPR check is never called and status stays StatusCalcFailed. The failure branch clears out and out2 and sets "ошибка в вычислениях.". That message is meant for a genuine calculation failure, so a point that was simply never measured looks like a bug. The resistance protocol already names unverified points, and PointsText is now split out of NotVerifiedVerdict, so I can build the same wording here.

I will compute the missing points per point index with run.Missing for both channels, a and h, and keep three lists: A's, B's, and their union for the pair. The pair is complete only when the union is empty. When it is not, the verdict keeps the existing three '|'-separated fields. Each sensor's field comes from a small helper. It names the sensor's own missing points if there are any. Otherwise it names the partner's missing points under the partner's serial, because a sensor with full data is still unverified when its partner has gaps. The third field names every missing point of the pair. The "ошибка в вычислениях." text stays, but only for a complete pair whose check still fails. Completeness now comes from run.Missing rather than from a raw scan of in, so I should confirm that Missing covers both the value and the reference temperature for each point. The comment claims both.

The table rows need a different fix. p.KtprDT can hold 9999 when the settings file lacks the key, and today that number reaches KORD_ProtocolByPointsKTPR unfiltered. I will build compact tx, dT and deviation vectors from only the rows that have a difference, and remember each row's original index. The entry lambda moves up so it can guard DT and deviation against short vectors. The check writes into a compact checkedOut2, and on success I scatter those results back into out2 by the remembered index. Excluded rows stay NoValue and print as stars.

If any rows were dropped, I keep the first two verdict fields that the check produced, cut with CutField. I replace the third with "не поверен: нет разности температур в строке/строках N таблицы", using 1-based row numbers. Filtering beats feeding 9999 into the check, because that would fail or distort the pair's error. It also beats refusing the whole check, because the remaining rows can still be judged. Two edge cases need a look. The first is every row lacking a difference, which means empty vectors go to Last(). The second is that tx is read with p.KtprTx[i] directly, without going through entry.

The reference-temperature cells switch from ProtocolFixed to ProtocolTested, so 9999 shows as stars. This matches the resistance protocol change elsewhere, and the comment there is rewritten the same way.

Tests should cover several cases. With a missing value for one sensor at one point, its field names that point, the partner's field names it under the first sensor's serial, and the pair field names the union. With one DT row at 9999, that row's error is stars, the other rows have numbers, and the third verdict field names the row in the singular; a second such row checks the plural. A missing reference temperature should show stars rather than 9999.0000000. Finally, a complete pair should still produce its normal verdict.